The main form currently handles the holiday-calendar start-up itself. It shows the warning when the calendar cannot be read, and it lets the held-back calendar in after start-up. Both jobs concern only the week sheet and its figures, so the main form knows too much about them. Move that behaviour to the week sheet without changing it: the calendar still arrives once the week is on screen, and a failure is still reported once.

Right now TMainForm's constructor connects TData::HolidayCalendarFailed to a queued lambda that shows a warning saying Hourframe goes on without public holidays. It then calls m_data.HoldBackHolidays(true) before it creates the TWeekSheet. CompleteStartUp queues a zero QTimer::singleShot that releases the hold and calls m_weekSheet->TargetsChanged() through RunReportingErrors. The zero timer matters because it runs after the events start-up has already posted, including the paint of the week, and a long calendar is slow to read. The only consumer of any of this is the week sheet, so I want the sheet to own it. The constructor still holds the calendar back. CompleteStartUp then only asks the sheet to read holidays soon.

I'll move the failure connection into TWeekSheet's constructor, keeping it queued so the message still appears after whatever asked for the targets. I'll add a public ReadHolidaysSoon() that holds the same zero timer, parented to the sheet, so it can't fire after the sheet is gone. Its lambda can call TargetsChanged() itself, still through RunReportingErrors. With the timer gone, the main form no longer needs its QTimer include, and the sheet's file needs one. The explanatory comment goes on the new declaration.

Tests should check two things. First, the week paints before the calendar is read. Second, a calendar that can't be read produces exactly one warning and the figures are still counted without holidays. The m_startUpDone guard still means the read happens only once.